Two shp2s16 command-line tests fail on systems whose path separator is not '/'. They build the expected error text by joining the test paths with forward slashes, but the tool prints paths with the system's own separator. The two tests cover a bad target folder and a source typed as a folder that is not one. They should check the real message on every platform, so that the suite passes wherever the tool is built and still catches wrong wording.

Today the test in TargetFolderTakesTheMapsTitleAndAMissingOneIsNamed expects stderr to equal "shp2s16: " + at + message, where at and the message hold forward slashes. ASourceSpeltAsAFolderThatIsNotOneIsAUsageError checks that stderr starts with "shp2s16: " + c.source + ": " + c.reason. The tool probably writes paths through the native path form, so on a system with a backslash separator the printed text has backslashes and both comparisons fail, even though the tool behaves correctly. The cause is in the expected strings, not in the tool. I don't want to force forward slashes into the tool's output. Messages should show the user paths the way their system writes them.

So I'll add a small helper in the test's anonymous namespace that copies a path string and swaps every '/' for kPathSeparator, using std::replace (hence the <algorithm> include). I apply it only to the path part of the expected message: at + message in the first test, and c.source in the second. The prefix "shp2s16: " and c.reason stay untouched, since they may hold no path. On '/' systems the helper changes nothing, so current behaviour is still pinned exactly. The first test's messages hold the full text after at, and any slashes in them belong to the path, so it is fine to convert that whole piece. I still need to confirm that kPathSeparator is visible here and is a char. The other command-line expectations may need the same treatment later.